The generic database layer (Database, Statement, StepResult, Connection) lives in the store namespace, mixed in with the app's own files, key and pooling. It should become its own db layer so that store only adds the app-specific opening. The schema template writer has to follow.

Right now the schema code includes store/database.h and calls Database::open with the app password to create a temporary template file, then runs createSchema on it. Database and Statement are being moved into a db namespace under db/database.h. The app-specific opening that needs the key and the pool stays in store, split across database_key.h and database_pool.h, with OpenDatabase as the entry point. So the writeTemplate path has to call OpenDatabase with the same arguments, including the trailing create flag. Those two store headers probably carry kDatabasePassword and OpenDatabase, which is why I include both.

I could qualify every db:: use in the file. I add using declarations for Database and Statement inside quel::store instead, so the existing bodies don't need rewording. Tests and the benchmark code that use the old names need the same switch. Schema-creation tests that open a new file and call createSchema should still pass once switched to OpenDatabase.